Searching long texts with our regex wrapper gets slower per character as the text grows, and the cost shows up even when a single pattern is run in repeated sets of searches over the same large text. Most of the time goes into setting up and tearing down per-search state rather than into matching itself. We want repeated searches on a thread to stop paying that setup cost each time, without changing which matches or groups callers see. Callers also need a way to tell a running match iterator to resume searching from a later position than where it would otherwise continue.

Right now every Matches object creates its match data with pcre2_match_data_create_from_pattern in the constructor and frees it in the destructor. PCRE2 keeps its backtracking frames in that match data and grows them on demand, so the frames are rebuilt from scratch for every Matches and handed back to the system when it ends. On a long text the frames grow large, and allocating and releasing them for each set of searches costs more than the searches do. That cost also rises with text length, which matches the per-character slowdown.

My plan is a thread_local holder for a single pcre2_match_data, freed when the thread ends. The constructor takes it if its ovector count is at least capture_count() + 1 and otherwise creates new data. New data gets at least a fixed minimum number of pairs, chosen to exceed the group count of any pattern we use, so the kept data fits later patterns too. I thought about a cache per Regex, or about keeping the pattern-sized creation and only reusing data when sizes match exactly. The frames are the expensive part, though, and they belong to the thread's search history, not to any one pattern. One slot per thread is the simplest arrangement that holds onto the grown frames. A cache shared across threads would need locking, and that is the opposite of what I want.

Nesting is the tricky case. A replacement callback can start a second Matches while the outer one still holds the cached data. The inner one finds the slot empty and creates fresh data. When it is given back, the rule is this: if the slot is occupied and this data did not come from the cache, free it. Otherwise free whatever sits in the slot and store the returned data. So the outer data, with frames grown by the thread's longest searches, returns to the slot and replaces anything a nested search left there. The destructor also has to cope with a null data_, since creation can fail and the constructor already reports out of memory for that case.

Reused data may hold more ovector pairs than the current pattern has groups, and those extra pairs can contain another search's offsets. group() must therefore check against the stored pair count, pairs_, and not against pcre2_get_ovector_count. The header needs the new pairs_ and cached_ members. It also needs skip_to, which only moves next_start_ forward so callers can jump ahead without going backwards.

Tests should cover several things. Group lookups beyond the pattern's group count return nullopt even after a search with a larger pattern has run on the same thread. Nested searches from a replacement give correct results for both levels. A pattern with more groups than the cached data holds still works. Repeated searches on the same thread produce identical matches. skip_to must ignore positions at or before the current start and resume from a later one.